The registry of a Wine prefix can only be found to be unwritable in the middle of an actual change. That happens when Wine is running, when a hive file is read-only, or when its folder cannot be written. Callers need a way to ask up front whether both the machine and the user hives can be changed. They should get the same error codes and messages a real write would give, so they can tell the user before starting work.

Right now ReplaceRegistryFile makes the writability check inline. It stats the file and returns EACCES if the file has no write bits at all, or if access(W_OK) fails. Then it goes straight to mkostemp in the same folder. A folder that lacks write or search permission only shows up as an errno from mkostemp, after the lock is taken and the change is already prepared. I'm going to pull the check into CheckReplaceable. It will also test the parent folder with access(W_OK | X_OK), using "." when the path has no parent. ReplaceRegistryFile calls it first, so both paths share one rule and a dry check cannot disagree with a real write. ReplaceRegistryFile still stats the file afterwards, because it needs the old mode. A missing file is fine as long as the folder is writable.

In HostRegistry I'll move the lock-refusal and cannot-write messages into helpers. A new CheckWritable then takes the WineServerLock, runs Usable on kMachine and kUser, and calls CheckReplaceable on each hive. Tests should pin down a read-only file giving EACCES, a non-writable folder giving its errno, a missing file being accepted, and a held lock giving ERROR_LOCK_VIOLATION.